Today `korva verificar` only writes its findings and the optional summary to the terminal. Users who need to archive a pre-submission check, or hand it to someone, have nothing printable, while `korva log` already produces a PDF with the client's header. We want `verificar` to accept `--pdf ARQUIVO` and write the findings and summary to that PDF, using the same page look and header as the printed log. The exit status must not change because of the report. If the file can't be written, the user should get a clear error naming the file. The command should still run when the installation database can't be read; in that case the header is left blank.

Right now `verificarCommand` parses the folder plus `--mes`, `--anterior`, `--grupos` and `--resumo`, runs the folder verification, prints each finding line, prints the totals when asked, and then prints `report.summary()` and returns `report.exitStatus()`. It never opens the database. Any option outside that set gets rejected as "Opção desconhecida". The log command already knows how to paint pages and write a PDF. However, that code sits inside `LogReport::writePdf` and `LogReport::paint`, so a second report has no way to reuse the probing of the file, the page layout or the 300 dpi writer.

My first step is to pull that logic out of `LogReport` into free functions, `paintPages` and `writePagesPdf`, that take a layout callback. `LogReport` then becomes a thin caller of them. A new `report::VerificationPrint` can lay out the findings and totals and write its pages through the same path. I could copy the PDF writer into the verification report, but that would duplicate the check that probes whether the file can be opened and the check for a zero-size file. Those checks are exactly what produce the "Não foi possível gravar o arquivo" message the user needs to see.

Next comes the header. The printed log reads it from the installation's database through `readLogReportHeader`, but verificar deliberately works without a database. So I'll put that lookup in a small helper. It opens the installation, reads the header, and on a `CommandError` or any `std::exception` it writes a warning to stderr and returns an empty header. The PDF still gets written, just without the client's data. A `ReportError` thrown while writing has to become a `CommandError` so the usual CLI error path reports it. The page count goes to stdout. I'll only act on `--pdf` when its value isn't blank after trimming. The final summary and exit status stay exactly as they are, which means a run with only warnings still returns 1 even when a PDF was produced.

Other pieces need updating too. The parser has to accept `--pdf` both as `--pdf=X` and as two separate arguments. The usage message and the help text in the command table need the new option. There's also the application entry point: today it only switches to an offscreen `QGuiApplication` for `log`. Painting requires fonts and a paint engine, so `main` also has to recognize `verificar` when some later argument starts with `--pdf`. A plain prefix match on the argument is enough, since it covers the `=` form as well.

The test should run verificar against a fixture that yields warnings only, with `--pdf` pointing into a temporary directory. It should check that the status is still 1, that stdout has the "verificação impressa em 1 página(s)." line, and that the file begins with `%PDF-`. A second run should point at a nonexistent subdirectory and check for status 2 and the "Não foi possível gravar o arquivo" message on stderr.